The ship demo describes its own look by hand: the map, camera, fog, start angles and the two scrolling layer draws are written out in the demo's code and scene table. The pixel tests rebuild the same camera and layer placement separately, so the two copies can drift apart without anyone noticing. I want the ship demo to take its map, camera, turns, fog and layer passes from one shared scene description that the tests also use. The demo's picture, scrolling and ship parallax must stay as they are on both the fixed-function and the shader paths.

Today the ship demo hard-codes everything about its view. `drawShipScene` calls `gluLookAt` with an eye at (0, -8.4, -3.2) looking at (0, -6, 0), and `drawShipSceneShader` builds the same matrix with `glm::lookAt`. Each layer is drawn through `drawScrolledLayer` or `drawScrolledLayerShader` as a 22 by 50 cell window at scale 0.5, -0.5. The far layer uses half the scroll, an X origin of -3.75 - shipX/3 and z 0, and is drawn unblended. The near layer uses the full scroll, -2 - shipX/1.5 and z 2, blended at 0.7 alpha. The `demoScene` table also carries the map file, the fog density and colour, the depth range, the frame clear mode, the start angles and a null lighting hook. The pixel test keeps its own copy of this camera and of these passes, so a change to the demo does not reach the test.

The fix is to make the demo point at the shared `tmapscenes::shipdemo` scene and read everything from it. The scene table then holds a single scene pointer in place of the map, fog, depth, clear, angle and lighting fields. The fog uniforms of the ship shader read `look.fogDensity` and `look.fogColour`. The camera comes from shell helpers, `lookAtSceneCamera` for the fixed-function path and `sceneCamera` for the shader path, and both read `demoScene.scene->camera`.

The only part that really belongs to this demo is the motion: how the scroll position and the ship's X shift each layer. So I keep a small `scrolledLayer(layerPass)` here. It hands the scene's stored pass, `scrollPos`, `shipX` and `tmapTileHeight` to a shared `scrolledPass`. That helper must reproduce what `scrolledWindow` does now. The whole rows of the scroll give the first cell row. The remainder within a tile moves the plane by (position % tileHeight) / (2 × tileHeight) + 7.5. A tile height of zero or less falls back to 1, so nothing divides by zero. The pass data probably has to carry the scroll divisor of 2 and the ship-shift factors of 1/3 and 1/1.5, so that both layers fit one formula. I could keep the local window helpers and only move the constants out, but then the test would still redo the arithmetic on its own, which is the drift I want to end.

Blending and alpha move into the shared pass drawing. `drawScenePass` and `drawScenePassShader` turn blending on with SRC_ALPHA, ONE_MINUS_SRC_ALPHA for blended passes and off for the rest. The shader path sets `view.colour[3]` from the pass alpha. The fixed-function path sets the colour only when the alpha is not 1. That matches today: the far layer never set a colour, and the near layer set 0.7. I keep `glEnable(GL_TEXTURE_2D)` before each layer, because the ship drawing between the layers can leave texturing off. I also keep the order: far layer, ship, near layer on top.

Other files change with this. The shell gains the camera and pass helpers and drops the block-lighting setup helpers. Its map error message has to take the map name from the scene. Spinlit moves to its own shared scene the same way. The includes here change too: `GL/gl.h` replaces `GL/glu.h` because `gluLookAt` now lives in the shell, and `tilvogl_gpu.h` is no longer needed.

A test should pin down that the pixel test's ship scene and the running demo build the same camera and passes. It should also check `scrolledPass` at scroll positions on and between tile boundaries, at a zero tile height, and with both positive and negative ship X. Fixed-function and shader renders of the ship scene should still match.